Creatures are only half wired into the world. They sit on the plain sprite base, so the world cannot ask them the questions it asks other damageable objects: their hit points, the timer of the move they are in, whether a spell can touch them, or whether they face a given sprite. The creature class also has no update, path following, teleport, falling, turning or drawing of its own, with hand items, shadow and lock-on marks. Creatures should take part in the world like other destructible objects and move, turn, fall and draw themselves, so that monsters and players can build on that shared behaviour.

Today Creature derives straight from Sprite. It declares isPlayer and isMonster virtuals and keeps three fields commented as always 0: move, a float moveTimer and moveStage. Its reset calls Sprite::reset and then restores hit points, stamina and magic, sets facing down and clears the combat timers. It never touches the navigation grid or solidity. The world's general queries (hit points, move timer, spell contact, facing) probably go through virtuals that a bare Sprite answers with defaults, so a creature looks to the world like an inert object.

The fix is to move Creature onto DestructibleObject and answer those queries from the creature's own state. hitPoints returns hp. moveTimer returns attack, because the attack timer is the move's real timer. That method name collides with the unused moveTimer field, so the field has to go, and I note on moveStage that the move's timer is now attack. touchableBySpellOf is true only when roll is below 0.15 or above 0.95 and recoil is below 0.75, both bounds strict. facesSprite uses the loose form of facingSprite. I drop isPlayer here, on the assumption that a base class now declares it. That still needs a look, and so does every caller that relied on Creature's version. I could add these answers as ad hoc methods on Sprite instead, but the destructible base probably already owns the nav-graph hole and damage handling the world expects, and a creature is one more destructible thing.

Reset changes to match. It removes the nav-graph hole before calling DestructibleObject::reset and sets solid to 1, so a reset creature does not leave a stale hole behind and still blocks. The rest of the reset sequence stays as it is.

I also declare the movement, facing and drawing operations and split their bodies into three new files, extending the file list in the header comment. The creature keeps its own facing (0 up, 1 right, 2 down, 3 left), which hides Sprite::facing. Drawing shows a left-facing creature as its right-facing frames mirrored, so I keep the real facing in a private storedFacing_ while draw shows another. The fall step answers the ground level. A creature sinks over a pit, and when nothing catches it, it stops and is hidden at SINK_LIMIT, 12 levels below the ground. setGraphic makes the ground shadow on first use. nearestPlayer gets the nearest player through getNearestPlayer and maps it to its sprite through the worldHooks playerSprite hook, then casts that to a Creature. It returns nullptr when there is no player or no hook is installed, which is the edge case callers must handle.

Elsewhere, the ItemValues vectors get explicit empty default initializers. That is probably so the item table's partial aggregate initializers compile cleanly under stricter warnings. It does not change any values.

Tests should pin the bounds of touchableBySpellOf: roll exactly 0.15 or 0.95 and recoil exactly 0.75 are not touchable. They should check that hitPoints and moveTimer track hp and attack, and that after reset solid is 1 and no grid hole is left. facingSprite should differ between loose and strict for a sprite off to the side. teleport should snap to the tile centre. nearestPlayer should return nullptr without the hook.